In the data grid, the current cell can rest on a fixed leading column such as Nº. There, arrows, Home, End and typing go to the frozen view and move nowhere or edit the wrong place. Fixed columns should only be shown, and the cursor should stay on the scrolling columns.

Today the fixed columns live in a second view, a VistaFija subclass of QTableView. It shares the model and selection, has its own delegate and the grid's edit triggers, and takes the focus on a click. When the current index lands on a fixed column, that view owns the keys. Its editor belongs to it, so cierraEditor has to look in both views, and navigation keys reaching it do nothing useful. I want the current cell to never rest on a fixed column. The simplest way is to make the frozen view a plain QTableView with NoEditTriggers and NoFocus, with the grid as its focus proxy, so keys after a click or Shift+Tab reach the grid.

In the grid I replace repartoFoco with two helpers. primeraNoFija gives the first shown column past the fixed ones, or -1 if none is shown. fueraDeFijas maps an index on a fixed column to the same row in a chosen column, falling back to the first free column when that choice is fixed or hidden. Several places then need to change. A click on a fixed cell keeps the user's column and changes only the row. Home, Ctrl+Home and Left stop at the first free column, and Enter wraps to it. The grid's opening position starts there too. Tests should pin each key from the first keystroke, a typed digit after clicking Nº landing once in the grid's own editor, and the fact that with zero fixed columns the arrows still reach Nº.